The command-line test that runs the editor's command lines sets up its folder by running a shell `mkdir` with a hand-quoted path. That depends on shell quoting and differs across platforms. The folder should be created portably, with no shell involved.

In RunsTheEditorsCommandLines, the test builds a folder path with a space in it ("my music folder") inside a TempDir. It then creates the folder by passing `mkdir "<path>"` to sxtest::RunCommand and asserting that the exit code is 0. This relies on the shell's quoting rules and on how `mkdir` behaves on each platform. Windows separators, embedded quotes or a different shell could make setup fail for reasons unrelated to the code under test. Creating a directory needs no shell at all.

I'll use std::filesystem::create_directory and assert that it returns true, which also confirms the folder didn't already exist. That means including <filesystem> in this test file. RunCommand is probably still used further down to run the editor lines themselves, so it stays. Since the path has a space, this also keeps the test exercising quoting where it matters, in the commands being tested, not in the fixture.